The XML runtime keeps several private copies of the same small helpers. The function that takes the prefix from a qualified name exists twice, once in the tree code and once in the writer, and the XML Schema-instance namespace string is defined separately in the tree code and in the document code. When one copy is fixed, the other can be missed, and each translation unit carries a duplicate. We want one shared definition of each, used by the tree, the writer and the document code. Behaviour must not change: the same prefixes are found and the same attributes are written.

Today the tree source has an anonymous-namespace PrefixOf that returns the text before the first colon, or an empty string when there is no colon. The writer source has its own identical PrefixOf, which it uses for the element name and for each attribute name when it declares namespaces. kXsiNamespace is a file-local wide array in the tree source, where NewPrefixFor uses it to pick "xsi". It is also defined in the document source, where SetSchemaLocation uses it to set schemaLocation or noNamespaceSchemaLocation on the root. Nothing is broken yet, but the copies can drift apart.

XmlTree already presents itself as the home of the "small DOM helpers shared by the runtime", and NodeName, LocalName and NamespaceURI live there. So I am making PrefixOf a static member with the comment moved onto the declaration. kXsiNamespace becomes a static constexpr const wchar_t* in the class, so every user sees the same string without an extra out-of-line definition. I could move the helpers into a separate utility header instead, but that would add a file for two tiny helpers when the callers already include XmlTree. kXsNamespace, kXmlNamespace and kXmlnsNamespace are used only in the tree source, so they stay local. In that file, PrefixTaken and NewPrefixFor now call XmlTree::PrefixOf and XmlTree::kXsiNamespace. The writer drops its copy and uses XmlTree::PrefixOf. The document source drops its constant in favour of the member.

The body of PrefixOf is unchanged, so the edge cases behave as before. A name with no colon gives an empty prefix. A name with a leading colon also gives an empty prefix. Only the first colon counts. A test should pin those cases. It should also check that a root with a namespace gets an xsi-prefixed schemaLocation holding "uri location", and that a root without one gets noNamespaceSchemaLocation.